Fades, skips and the crossfade point are timed on the wall clock from when the song started. A decoder runs ahead of the sound card by the blocks it has queued, so the timing is off by that lead. A fade-out ends that far before the sound reaches it, and the last stretch of a skipped or ending song is never heard. When a song ends after a skip, the decoder also still sends one frame after telling the writer it stopped. The wanted outcome is fades that the listener hears in full, and a song end where the writer plays every block up to the decoder's deactivation and nothing after it.

Right now `process_frame` gets the elapsed time from `calculate_elapsed(*start_time_)`. That goes through `fade::elapsed` with `start`, `now()` and `skip_start_`, so the position is wall-clock time since the start, or since the skip command. The decoder decodes ahead of playback, so the clock runs ahead of what has actually sounded. The fade factor reaches silence, and the crossfade point fires, before the listener gets there. Past the song's duration, `process_frame` ends the song but still returns the frame and relies on the writer to drop it.

I will measure the song in its own frames. After a frame is shaped, `count_frame` adds `frame.size() / media::output_channels` to `played_frames_`, and also to `skip_frames_` while a skip is running. `calculate_elapsed` then turns those counts into durations with a new `fade::frames_duration`, which works at the output rate. It converts whole seconds separately from the remainder so a long song doesn't overflow or lose nanoseconds. `fade::elapsed` takes `played` and `since_skip` durations in place of instants; with a skip it is still `(duration - fade_out) + since_skip`. Correcting the clock by the queue depth would only guess at the lead, while counting frames is exact. `start_time_` stays, because `process_frame` still needs it and the controller's start request reads it. The skip count has to outlive a pause and a restart so the fade carries on from the command.

A frame that begins past the duration is no longer sent: `process_frame` returns an empty optional and `frame_step` skips the send. A frame is counted only after its fade is applied, so it is judged by where it begins. Tests should pin `frames_duration` at 0, one second, one 1152-frame block (truncated nanoseconds) and a full day. They should also cover `elapsed` with and without a skip. The harness needs a way to play to a position in frames, and `shaped_level` needs to report an ended song.